The image loader's path conversion and the surface drawing code each judge whether a decoded picture can be read, and they judge it differently. The loader does not turn away a picture with no pixel block or with zero width or rows. It also reads the header and palette straight from the plug-in's block, and it copies every palette entry the picture reports into the caller's palette. Both places should apply the same rule to a decoded picture and convert it the same way. Then a picture that one path rejects is rejected by the other, and a decoder plug-in's odd output is handled the same way everywhere.

Right now `ConvertPath` decodes into a `DecodedPicture` and builds a `DibRows` by hand from `picture->Header()`. It takes the width, rows and direction from the sign of the height, plus the bit count, and points `colors` into the picture's own block. Its only check is that the stored row bytes fit in the stride and that stride times rows fits in the pixel block. Only after that check does it cache the picture. It then allocates the caller's buffer, copies `4 * colorCount` palette bytes, and runs `DibRowsTo8` or `DibRowsTo32`. The surface code has its own `RowsOf` and `PictureIsSound`. That check is stricter: it rejects null bits, zero width or rows, and sizes above 0x7FFFFFFF. The same picture can therefore pass in one place and fail in the other.

There is also the palette pointer. It points into memory a plug-in handed us, and that memory need not be aligned for words. The palette entry count is not capped either, so the copy into the caller's palette takes however many entries the picture reports. I would rather not copy the surface's check into this file and keep two of them in step. The sibling files are already moving off `DibRows` toward `ConvertWholeDibForCaller` with a `DibSource`, and `BmpDecoder` now builds a `DibSource` with its own word-aligned colour copy. This file should go the same way.

So I will construct a `PictureDib` from the picture. It holds copies of the header and of up to 256 colour words, it fills in `source`, and it works out `sound` once. The `source` points at the record's own members, so the record is non-copyable and has to stay put while the conversion runs. That is fine for a stack local here. I use `dib.Width()` and `dib.Rows()` for the allocation. Alpha still follows a bit count of 32, and I read that from `dib.header`. The palette copy becomes a `memcpy` of `dib.colors` sized by `dib.source.colorCount`, which is now at most 256. The include moves from `DibRows.h` to `DibConversion.h`, and `<cstring>` is added for the copy.

Several edge cases need to keep working. A negative height means top-down rows, and `Rows()` must still give the absolute count. A width or row count of zero now fails the soundness check here too, and so does a pitch above `INT32_MAX`. On failure the picture is still released and the function returns 1 before anything is cached. The pitch check against `rowBytes` on the caller's buffer stays as it is. The caller's palette is requested only when `as8bit` is set and there are colours.

Tests should cover a few things. A decoder that reports a zero-width or zero-row picture should now make `ConvertPath` return 1. A picture whose rows overrun the pixel block should be rejected in this function and in the surface's `FillFromCached` alike. A top-down and a bottom-up 8-bit picture should give the same caller buffer as before, with the palette bytes copied in. A 32-bit picture should still ask `allocate` for alpha. It is also worth checking that a picture reporting more than 256 colours copies only 256 entries into the caller's palette.